Screen reader users hear when a point button's value changes. They hear nothing when a point scrolls out of view, becomes hidden, or comes back. Assistive technology should be told about these visibility changes, so users know which points they can currently see and reach.

Today PointButton::Show copies the new item and FocusMark. It sends a QAccessibleValueChangeEvent only when the item's value differs from the stored one. The mark's showing and offscreen fields change silently, so a screen reader keeps its old idea of the button's state. The fix is to compare the incoming mark with mark_ before overwriting it. I fill a QAccessible::State with invisible set when showing flips and offscreen set when offscreen flips. If either is set, I send a QAccessibleStateChangeEvent, in addition to the value event. I return early when QAccessible is inactive so neither event is built.

The catch is the first call. mark_ is value-initialised today, so showing and offscreen both start false. A first Show with a visible, on-screen point would then report a spurious "became visible" change. I give mark_ a default of inView true, showing true, offscreen false and an empty box. That way only real transitions are announced. A point that starts offscreen is still reported on its first Show, and that seems right. I also update the header comment on Show. Tests should pin down four things. Repeated identical marks send no state event. Toggling showing or offscreen sends exactly one event with the matching flag. A value change alone still sends only the value event.